The FST map builder takes its writer by value and only gives it back through `into_inner()`. Callers such as the term dictionary cannot build a transducer straight into an output stream they already own. They also cannot add more data after it. The builder should write into a caller-owned writer instead.

Today `make_map_builder` takes a `common::VecWriter` (or `FailingWriter`) by value, and `into_inner()` both finishes the transducer and returns the writer wrapped in a result. Every caller except the test of a failure at finish follows the same pattern: it unwraps that result and then calls `take()`. The term dictionary code does the same. It finishes, gets the writer back, serializes the term-info store into it and appends the tail. A dictionary builder that streams to an existing `common::Write&` cannot work this way, because it does not own the writer to hand over. The builder API is changing to take the writer by reference and to expose `finish()`, which returns only success or an error. Callers now own the writer, so this helper declares a local `VecWriter`, passes it in, checks `finish()`, and returns `writer.take()`.

The other call sites need the same change: the format and error tests, the fuzz seed builder and `Map::from_iter`. The writer has to outlive the builder. Declaring it first in each scope keeps that true. The existing tests for I/O failures at creation, insert and finish should still report `FstErrorKind::Io`, the one at finish when it goes through `finish()`. The round-trip tests that read bytes back with `Map::from_bytes` should also still pass.